In the deletion tool's result list, long paths, file sizes and timestamps are cut off or elided, because the columns are too narrow for what they hold. Users choosing files to delete need to read the whole path, size and time to be sure they have the right file. Each of the first three columns should be wide enough for every entry in it.

The deletion tool lists destination files whose source is gone in a QTreeWidget with path, size and time columns. The column widths probably come from fixed values in the form. A deep path, or a file name wider than the window, therefore gets clipped or elided. Sizes and times may also be cut when the form's widths are narrow. The fix is to size these columns to their contents after the list is filled. I would do this instead of simply raising the fixed widths, because no fixed width covers an arbitrarily deep path. Sibling tools such as the generation explorer and the SQL list are getting the same treatment, so the approach should probably match theirs. One open question is whether a stored width should win when it is larger. I still need to check how this tool handles stored widths.

The test should fill the list with one deep, long-named file of 123456 bytes and one short file. It then checks, for columns 0 to 2 and both rows, that each column's width is strictly greater than the text's horizontal advance in the list's font. The check should use the font metrics and not fixed pixel counts, so it holds for whatever fonts the platform provides.